Enter does not work on buttons the way users of our dialogs expect. When a push button has the focus, Enter should press that button, as on the desktop the dialogs were designed for, whether or not it is the default one. It should click on release, just as Space does. A second problem: when a key opens a modal dialog or a menu, the rest of that keystroke (its release, or repeats of a held key) lands in the new window and can press a button there by accident. Keystrokes that began before such a window opened should have no effect in it, including on shortcuts.

Today `CareApplication::notify` does two things. When a modal window or a popup is shown, it gives the focus back to the stored `opener_` and clears it. For events that can click a button, it routes them through the click logic after `ClickTarget`. That function accepts mouse releases, keys and the queued-click timer, and its comment says Space clicks on release while Enter clicks on press. Each helper checks `isWidgetType()` separately, because widgets live on the UI thread only.

The Enter problem comes from Qt's own handling. A focused `QPushButton` does not reliably treat Enter as a press of itself. Depending on style and platform, Enter goes to the dialog's default button, or it clicks on press rather than on release. Treating Enter on a push button as Space gives the behaviour we want with one rule: the press arms the button and the release clicks it. It also sends Enter through the same click path as Space, so whatever `ClickTarget` and the click handling do for Space applies unchanged. I copy the event as a Space `QKeyEvent` and deliver that copy. I then put the copy's accepted state back on the original, so that propagation and shortcut logic see the right answer. I limit this to KeyPress and KeyRelease on a receiver that is a `QPushButton`. Enter in a line edit or anywhere else keeps reaching the default button as before. Tool buttons and check boxes keep their current behaviour.

The stray-keystroke problem explains the order of the checks. Until now Enter clicked on press. Once it clicks on release, the press that opens a dialog leaves a release, and perhaps autorepeats, for whatever then has the focus, which is very likely a button in the new dialog. So I need a small tracker held by the application. It is told when a window that opens over others is shown, on the same Show branch that restores the opener's focus. It then refuses key events for strokes that were already down at that moment, until those keys are released. I include ShortcutOverride among the filtered types. When a stroke is refused I accept it and return true, so that no shortcut fires from a stale key either. The exact bookkeeping (key codes, autorepeat, native scan codes) lives in that tracker and needs care, because a press seen before the window opened must match its release afterwards.

Structurally, I move the `isWidgetType()` check to the top of `notify`. Non-widget receivers go straight to `QApplication::notify`, and the rest can cast once. `OpensOverItsOpener` becomes a predicate on the shown widget, `ClickTarget` loses its own widget check, and the old body becomes `Deliver`. That lets both the original event and the converted Space reach the click handling through one entry point.

Elsewhere, the Enter test needs to match both Return and keypad Enter, which I keep in a shared helper in the shell's enter_key header. The tracker and the `strokes_` member need declaring in the header. The `ClickTarget` comment should now say that Space and Enter both click on release.

Tests should check the following. Enter on a focused non-default push button clicks it exactly once, and only on release. Enter in a text field still presses the dialog's default button. Space behaves as before. A dialog or menu opened by an Enter press does not receive that stroke's release or repeats: no button in it is clicked and no shortcut triggers. A fresh stroke after the old key has been released works normally in the new window. Focus still returns to the opener when a modal window or popup shows.